Screens built on the simple-style combo, whose list is always open, cannot get the classic events through the shared event helpers yet. Only the ordinary combo box can be wired today. A screen cannot react to a pick from the list, to a double click on a list item, or to typing in the edit part. Select-all-on-focus also does nothing for these combos. Selection-style screens need all four to behave like the old forms.

Today the event helpers accept the ordinary Combo_Box for On_Click and On_Change and connect its Click and Change signals through Guarded, so a handler only runs when the screen allows events. There are no overloads for the simple combo. Select_All_On_Focus resolves a QLineEdit directly or through a QComboBox's lineEdit(), and otherwise returns. It probably returns early for the simple combo, since that control is likely not a QComboBox.

I'll add On_Click, On_Change and a new On_Double_Click for Simple_Combo. Each connects to the matching signal with the same Guarded wrapper, so Suspend_Events keeps silencing them the same way it does for Combo_Box. In Select_All_On_Focus, the simple combo hands back its Edit(). I also point the control variable at that edit, not at the combo. The focus filter has to sit on the widget that actually takes focus. If the filter stayed on the container, its got_focus would probably never fire when the user clicks into the text. The existing deferred selection then works unchanged. The header needs the forward declaration and the three declarations, and a comment saying what a double click means.

Tests should check four things. A pick from the list fires the click handler. A double click on a list item fires its handler. Typing fires the change handler. None of them fire while events are suspended. Focusing the simple combo by mouse should leave its edit text fully selected. Screens that use the combo, such as the selection screens, still need to call these helpers.